When a process dies while holding a named semaphore that is used as a lock (maximum 1), its count stays taken for good. Every later waiter stalls or times out. This includes the trace file's semaphore. Such a lock should recover the way a robust mutex does after its owner dies, and the take-over should be reported in the trace.

Today named_sem_wait only sleeps on the shared count. Nothing in the shared record says who took the count. When a taker is killed, the count stays at zero, and an existing test already pins this down for the general case. For a semaphore of maximum 1, I want to store a holder token in the shared record: the pid in the high 32 bits, and the low half of the process start time from /proc stat in the low bits, so a reused pid is not mistaken for the holder. A post clears the token. While a waiter sleeps it checks every 200 ms whether the holder is gone. A zombie counts as gone, and so does a missing /proc entry or ESRCH from kill. If the holder is gone, the waiter takes the count over and reports the holder's pid through a new optional out-parameter. Counting semaphores keep their current behaviour, because a count there has no single owner.

QFsem_timedwait logs a warning on a take-over, using a name accessor. QFTrcLog has to call named_sem_wait directly and write the notice itself, because going through QFsem_timedwait would trace back into the logger. The tests should check four things. A live holder keeps the lock, the wait times out and reports 0. A killed holder is taken over well before the long timeout, with the holder's pid reported. After the take-over, another waiter blocks. A counting semaphore is never taken over.